In the calculator dialog, the grid of available column variables is a plain grid. A curve name too long for the narrow column is cut at its end, so names that differ only at the end look identical. The user can then pick the wrong curve for a formula. Long names should stay distinguishable and readable in full.

Right now dlgCalculator builds Grid1 as a bare wxGrid, 100 wide. Column 0 holds the curve names, and the grid draws them with the stock string renderer. A name wider than the column is clipped at its end. Logs often carry names like a shared prefix plus a short suffix, so two curves can read the same. The tooltip only tells the user to use Xn, so it is no help in telling the names apart.

Other grids in the project are moving to NameGrid with ShowNamesIn on their name columns. dlgToolDB's hand-written ellipsize attribute and motion tooltip are being dropped in favour of it. I'll do the same here rather than add another one-off ellipsize attribute and motion handler: construct a NameGrid, call ShowNamesIn(0), then assign it to Grid1. Grid1 keeps its wxGrid pointer type, so the existing code that uses Grid1 should still compile unchanged. Editing stays enabled. It still needs a look whether the renderer that ShowNamesIn installs interacts badly with editing in that column. A test should check that two names differing only at the end still render differently when the column is narrow, and that the tip shows the whole name.